When a spreadsheet exports a cell that holds a line break, the quoted cell runs over several lines. The converter reads each physical line on its own, so such a row is split into broken records, and a stray quote is left as typed. Rows of several lines should come out as one record, with the break kept inside the cell.

Today each line found in the block goes to passer. Passer calls regler on [d, f) with the separator and whether a sign comes before f, then hands the Ligne to a static traiter in the reader file. Traiter writes the markup, the warning, or the record. citer only unquotes a cell that opens and closes on one line. A quote left open at the end of a line is not joined to the lines after it. I want passer to hand every line to a new stage in rangees.cpp that holds a row while a cell is still open. That stage has to write lines just as traiter does. So I am moving traiter, unchanged, into this header as a static inline function. I am also exporting premiersigne from the reader so that stage can recompute signe on the joined row. Here I declare celluleouverte and fermeture, with an enum giving how an open cell ends (still open, closed, or a false start), plus the rangees entry points.

The reader must also not take its fast path while a row is open, and it must flush any pending row at the end of input. Otherwise a file that ends inside an open quote would lose that row. Probably the break is stored as an LF escape, since echapper now writes any character as its escape. citer and tient then count a cell that holds such a break as quoted. Tests should pin down these cases. A two-line quoted cell should give one record. A quote that never closes should be handled. A header line or markup line in the middle should not join, and a separator equal to a quote should disable all of this.